Opening a dataset on a large table is slow and uses far more memory than the data itself. Every cell of every row is turned into its own value object the moment the table is read, even though most rows are never looked at. I want opening a table to be cheaper in both time and memory, with nothing else changing: reading fields, editing, posting, inserting and deleting must give the same results as now. That includes the check that refuses to save or delete a row someone else changed in the meantime. Chinese and English text and blobs must come back exactly as stored.

Today `TDataSet::Open` steps through the query and builds a `QVariantList` for each row by calling `ReadCell` on every column. It stores them in `rows_`, a `std::vector<QVariantList>`. So each row costs a list allocation plus one variant per cell, and text and blob cells each get their own heap-owned string or byte array. Everything else reads from that vector. `Get` indexes the current row, `Edit` copies the row into `buffer_`, and `Post` and `Delete` push the row's original values as parameters to the "column is ?" checks. After a successful update, `Post` overwrites the row with `buffer_`, and an insert places a fresh list into `rows_`.

The cost is in building all those objects up front. My plan is to keep what SQLite hands back in raw form. Each cell becomes a small fixed record holding the SQLite type code and either an int64, a double, or an offset and byte length into one shared `QByteArray` arena that collects all text and blob bytes. Each row then only needs to remember where its first cell sits in the flat cell vector. A `QVariant` is built only when a field is read or a row is edited, posted or deleted. Rows written after opening, whether posted edits or inserts, keep their values as a list, and a base of -1 marks them. That avoids appending to the arena during edits and lets a row hold any value, for example one the user set as a date. I considered reserving capacity in the existing lists, or caching converted rows. Neither removes the per-cell objects, and the arena does, for only a little extra bookkeeping.

The new `CellValue` and `RowValues` helpers have to be the only way in. `Get` reads one cell, `Edit` fills `buffer_` from `RowValues`, and `Post` and `Delete` append `RowValues(current_)` after the rowid. Since `QVariantList <<` with a list appends its elements, the parameter order still matches "rowid=? and …" followed by one check per column. Close must also clear `arena_` and `cells_`. Cell bases are absolute indices into `cells_`, so inserting rows into `rows_` does not disturb them. Replacing a row after an update leaves its old cells unused until the next open or close, which I accept.

For edge cases, when reading text or blobs I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, as SQLite requires. An empty blob comes back as a null pointer with length 0, and appending zero bytes from it should be harmless, but I want it covered. NULL keeps its own type code and yields an invalid `QVariant`, so it stays distinct from empty text or an empty blob. Integers come back as `qlonglong`, floats as double, blobs as `QByteArray` and text as UTF-8-decoded `QString`. I still need to look at `ReadCell` to confirm those are exactly the types it produced. If it did anything column-specific, such as for the date columns in `dateColumns_`, `CellValue` has to match it, or the field accessors have to already handle it. The size field is 32-bit, which is probably fine within SQLite's value limits, but I should check that.

Tests should read back every storage type, including NULL, an empty string, an empty blob and multi-byte Chinese text. They should also edit and post a row, then read it and other rows again. They should insert in the middle, check that later rows are still intact, and confirm that a concurrent change still makes `Post` and `Delete` refuse. A close followed by a reopen should show the fresh data.